Turning the background music off with the "bgsound" button, or closing the app, blocks while the volume fades out. Stop(true) spins a nested event loop for up to the fade-out wait, so a second "bgsound" press during the fade re-enters midway and leaves the music in a muddled state. Separately, a stored place is thrown away whenever the song's length is not yet known right after opening, so the music restarts from the beginning. The wanted behaviour: the fade runs in the background, a second toggle during it starts the music again from the kept place and leaves it playing, shutdown waits for silence without blocking, and a stored place survives an unknown length.

Right now TBackgroundMusic::Stop(true) stores the place, starts a fade-out on TVolumeFade and then calls WaitForFadeOut(kFadeOutWaitMs). That spins a private QEventLoop, polls Running() every 5 ms and quits on timeout. Only after it returns does Stop close the player. Because events run inside that loop, a "bgsound" click can reach Toggle while Stop is still on the stack. Start then opens and plays, and when the outer Stop resumes it closes the player it just reopened. Nested loops are the cause. Start also resets position_ to 0 when position_ >= player_.Length(), and a device that reports length 0 right after Open makes every stored place count as stale.

I'd rather make the stop asynchronous than guard the nested loop. TVolumeFade loses WaitForFadeOut and silent_ and gains an Ended callback, invoked from Tick with the fade direction once it reaches its end. Stop(true) sets a stopping_ flag, starts the fade and a single-shot stopBound_ timer, and returns. The rest of the old Stop (fade_.Stop, Close, resetting the volume to 1.0) moves into FinishStop. FinishStop runs when Ended(false) arrives while stopping_ is set, or when the bound fires. This way a fade-out that never reaches silence still stops. FinishStop also drains whenStopped_, a list of callbacks registered through WhenStopped, which runs the callback at once when no stop is pending.

Edge cases. Start during a fade calls FinishStop first, so queued callbacks fire and the place written by Stop is resumed. A second Stop(true) while stopping returns early. NextSong must ignore notifications while stopping_, or an ending song would load the next one mid-fade. For the length, I keep the place whenever Length() is not positive and let the device seek once it knows. On the main form, shutdown can no longer rely on a blocking fade. A new FadeMusicOutThen fades and continues via WhenStopped. StopMedia then only does a non-fading Stop(false) if the player is still open. Whichever part of the closing sequence calls FadeMusicOutThen still needs a look.

Tests should pin down several things. Toggle returns with Stopping() true and the player still in mode 2. A WhenStopped callback fires when Toggle comes back on, Stopping() clears, the position is kept, and after pumping past a whole fade the music is still on and playing. A fade left alone ends with the player closed. A stored place holds with length 0. The fade test should record Ended calls as {true, false} and wait for !Running() in place of the removed wait.